pulsestage-shot cannot yet reproduce what someone saw in the program's window. Its pictures are always drawn off-screen, so a session recorded with pulsestage-scene --record does not come back as the frames the window showed, with the window's own antialiasing. Scripts also lack the session controls such a recording needs: pausing and resuming the scene's time, single 1/60 s steps, frames of a given length, and setting a pulse's parameter by name. A misnamed pulse should fail clearly, naming the script line. Snapshots should also be able to carry something drawn over the scene.

Today the session opens its window with no antialiasing and reads every snapshot from an off-screen image. RunFrame always advances the clocks by the fixed myFrameTime. Whether a frame goes off-screen depends only on myOffscreenFrames. Snapshot renders the scene into the off-screen target unless the last frame already went there. None of this can give back the window's own pixels, and a script can only move time in uniform steps.

For window pictures I ask the constructor for a flag. With it, the window opens with 8 antialiasing levels instead of 0, which is probably what the program itself asks for, and I keep a pointer to that window. I could have given the off-screen image the same sample count instead, but what the system allows off-screen and in a window may differ, and the point is to match the window. So with that pointer set, RunFrame never picks the off-screen target. Snapshot draws the scene into the window's back buffer, without Display, and copies it out. The next frame draws over that buffer before anything is shown, so nothing stray reaches the screen.

For time, RunFrames gains an overload that takes the seconds per frame and passes zero while myPaused is set. RunFrame takes its seconds as an argument. The frames step uses its optional Seconds and falls back to myFrameTime. Pause and resume only flip myPaused. Step calls RunFrame directly with ScriptStep::StepTime, so it runs whether or not the scene is paused, and it checks IsRunning itself because it does not go through the loop. The set step looks the pulse up with ScenePulses and applies PulseParameter::Set. An unknown name throws UsageError naming the script's source, the line, the scene id and the pulse. After a set, the last off-screen frame shows the old value, so I clear myOffscreenIsLast and the next snapshot renders again.

The overlay is the subtle part. DrawSnapshot renders the scene unless it is told the frame is already drawn, then applies the overlay. Off-screen, a frame that was already drawn only gets the overlay added. But once the overlay sits on top, the image is no longer the bare frame. If I left myOffscreenIsLast true, a second snapshot would skip the render and stack a second overlay on the first. So with an overlay set I mark it false, and any later snapshot draws everything again.

Other places have to change too. The header needs the new constructor argument with a default of false, the RunFrames overload, SetSnapshotOverlay, IsPaused and GetFrameDrawCalls. RunFrame in the frame loop now counts the draw calls on whichever target it drew to, which is what GetFrameDrawCalls reports. ScriptStep needs Seconds, Pulse, Parameter, Value and Line, and InputScript needs GetSource. The tool's usage text gains --window-pixels and --inspector, and the script help gains the new steps. Where those steps get parsed still needs a look.

Tests should check several things. Paused frames advance the clocks by nothing, and a step advances them by exactly StepTime even while paused. "frames N SECONDS" advances N times SECONDS. An unknown pulse throws with the right line number. A set before a snapshot shows up in the picture. Two snapshots with an overlay give identical images. With window pictures, the snapshot matches a frame drawn in the window and no frame goes off-screen.